The tests for a misbehaving print helper check that the program never hangs and leaves nothing behind when the user waits, presses Escape, sends a termination signal or closes the terminal. Nothing covers the program crashing while the helper's print command hangs. We need to be sure that on a crash the helper is still ended and its temporary file removed, with no stray process or file left behind.

The parameterised test MisbehavingPrintHelper runs each entry of kFaults through a switch on Meet: Wait, Escape, Terminate or CloseTerminal. When the scenario has no message, it waits up to 2000 ms for exit and checks that the process exited with one of the listed exitCodes, such as 128 + SIGHUP for the closed terminal. Every one of these exits unwinds in a normal way. A crash does not, so the cleanup path that matters most, the crash handler ending the helper and deleting its file, is never exercised. I add a Crash value to Meet and a CrashWhileLpWaits entry that pairs the usual answering lpstat with the hanging lp and has an empty message. In the switch, Crash sends SIGSEGV to the program.

A crash has no single exit code I can list. The handler may re-raise the signal, leaving a signal status, or it may exit with some code. An empty exitCodes set with a Crash branch in the check is clearer than guessing a code. The check only asserts that the outcome was not a clean exit with code 0. The existing "still running" assertion still catches a hang. The leftover-file and leftover-process checks that follow presumably apply to this scenario as they do to the others. Those checks are what pin down that the handler killed the helper and removed its file. Whether the program's crash handler already does this still needs a look.